The log viewer shows start, duration, units, cost, tariff and user for each connection, but not how much data was received or sent. Log lines can now carry these volumes after the user field. The viewer should show them in two columns, "Empfangen" and "Gesendet", formatted the way the connection page formats volume. The totals band should sum them. Older lines have no volume, so a missing volume must be left out of the sum rather than counted as zero. The band must say when the sum covers only some of the listed connections, or none of them.

Today the list's column count, the initial twips table, the loops in sizeColumns, and the "last column" used by fillLastColumn and the sectionResized handler all come from kLogFieldCount, which is six. The totals band holds four pairs: connections, duration, units and cost. fitSize wraps them into lines of 4, 2 or 1 pairs. So two more columns mean every place that means "the list's columns" has to count eight. I do not want to widen kLogFieldCount itself. Probably it still describes the six fields a log line must have, and the volumes are optional trailing fields. I use kLogColumnCount for everything about the view. Its definition and the model's columnCount should agree, and that needs a look. The tests address the new cells as LogField::Received and LogField::Sent, so the enum and the model grow alongside.

The initial twips array gets two more entries of 1000 each, so an empty list still lays out sensibly. The last column becomes "Gesendet", so fillLastColumn now stretches that column instead of "Benutzer". sizeColumns already measures every column up to the count, so it picks up the new ones once the constant changes.

In the band I add "Empfangen:" as Label13 and "Gesendet:" as Label15, at positions 4 and 5, starting at "0 B". With six pairs, the old wrap step of 4 would leave a ragged line. I use 6, 3, 2, 1 instead, which all divide six evenly. The comment on arrangeTotals should stop saying "four".

showTotals is where the missing-volume rule matters. I format the sums with formatVolume from the shared volume text helper, so the cells and band match the connection page. If rows are listed but none has a volume, a sum of 0 B would be a lie, so both labels read "unbekannt". With no rows at all, count is 0, and "0 B" is correct. When only some rows have a volume, the number stays, and both labels get the tooltip "Summe der %1 von %2 Verbindungen mit bekanntem Datenvolumen". When all are covered, the tooltip is cleared, so that a later filter which removes the partial rows does not leave a stale hint. This depends on LogTotals carrying withVolume, receivedBytes and sentBytes. That struct and the code that fills it are outside this file and need checking. In particular, a record should count as covered only if both values are present and numeric. A trailing field that is not a number must yield no volume rather than zero, and it must not break the user field.

Beyond this file, the readability tests should list Label13 and Label15 among the value labels. Those labels should name "Empfangen" and "Gesendet" for accessibility. The filter dialog probably needs a volume criterion, and the user report can reuse the same "unbekannt"/partial wording.

A test should pin down several things. The header titles should now end in "Empfangen" and "Gesendet". A megabyte-range value should render as "1,05 MB", with its exact byte count in the tooltip. A line without volume should leave both cells empty, and an explicit 0 should show "0 B". A non-numeric trailing field should give an empty cell while the user stays as read. The band should sum only the known rows and carry the "2 von 4" tooltip. After a filter leaves only covered rows, the tooltip should be empty.